The bubble system's state object mixes two kinds of data in one flat set of fields. The per-frame settings (bubble type, size, friction, gravity, wind, swirl, burst and gather controls, colours, lifetimes and the values derived from them) sit beside the simulation's own runtime state (the live list, images, noise gradients, random table, size-step count, limits). That makes it hard to tell which values come from the user's parameters and which the simulation owns. I want the settings grouped as one distinct unit inside the system, with no change to any simulation result.

Today every routine in the update step reads settings straight off BubbleSystem. GrowthSteps uses s.timeToMaxSize and s.bubbleSize, Grow branches on s.bubbleType, Wind uses the wind source, direction, speed and cosine spread, Swirl uses the swirl density, magnitude and time-to-max, and UpdateBubbles uses friction, gravity, gather slowup and burst afterlife. Those same reads sit beside runtime members such as s.liveList, s.gradients, s.burstImage and s.sizeSteps. Nothing in the code marks which fields are derived from the frame's parameters and which belong to the running simulation. Birth, burst and the frame-parameter tests are built the same way.

The cause is simply that the struct is flat. I plan to move the parameter-derived fields into a nested params member of BubbleSystem and leave the runtime members at the top level. That gives the settings a single home that can be filled, compared or copied as a whole. I prefer this to a naming convention or comments, because the grouping is then enforced by the type and every access site says what it is reading. I also prefer it to a separate parameter object passed next to the system, which would widen every function signature for no gain. The functions keep taking a BubbleSystem.

I have to be careful about what counts as a parameter. sizeSteps is used alongside bubbleSize in GrowthSteps and Grow, but it describes the simulation's size table, so it stays on the system. The images, gradients, random table, width, height and liveLimit stay too. Only the settings move: bubbleType, bubbleSize, timeToMaxSize, friction, gravity with its X and Y, the wind fields, the swirl fields, gatherEnabled, gatherSlowup, burstAfterlife, burstEnabled, burstQuantity, and the birth, colour, lifetime and lighting fields.

The move must not change any arithmetic. Every expression keeps its double and float casts in the same order. Examples are the truncation in GrowthSteps, the float stores in Wind, and the bubbleType == 2 weighting of gravity. The gather conditions still test gatherEnabled != 0 and a non-null burstImage. Swirl still writes back into the parameters when swirlTimeToMax is below 1.0f, now as s.params.swirlTimeToMax, so that member has to stay mutable through the non-const system reference. Some lines get longer, and I will rewrap them without reordering any terms.

Other code reads these fields as well. The birth routines use type, variance, colour, quantity, radius, the birth-matte flag and the lifetimes. BurstTest and DecideBursts use the burst fields. Wherever the frame parameters are computed and stored, those assignments must target the nested member. There are probably also renderer or lighting code that reads the light and fade fields, and that still needs a look. The compiler will flag every stale access, which makes the rename mechanical to finish.

On testing, the FrameParameters test that checks the documented defaults for a 720 by 576 simulation should keep the same expected values, such as radiusStep 0.5, timeToMaxSize 25, burstAfterlife 6, the wind direction of -1 and 0, and the cosine of 15 degrees for the spread. It should read them through the nested member. If every existing simulation test passes with unchanged expectations, that confirms the restructuring has no effect on behaviour.